The steady reach keeps its per-node facts in four parallel vectors: the node list, the bridge at each node, the critical depths and the critical elevations. Every consumer has to index all four by the same position. Test helpers have to resize and fill each vector by hand, and nothing stops the vectors from drifting out of step. I want each node of the prepared reach to carry its own critical depth, critical elevation and starting bridge. Then one index gives everything about a node and the reach cannot be built with mismatched lengths. Solver results must not change.

Right now `prepare_reach` builds `r.nodes` from the densified node list. It lets `setup_bridge_interiors` and `relocate_sections` work on that list, then fills three side vectors. `bridge_at_node` comes from `bridges_by_node`, where a later bridge overwrites an earlier one at the same face node. `critical_depths` comes from `critical_depths(r.nodes, q)`. `critical_wsels` is filled by a loop adding each bed to its depth. The sweeps then read `reach.nodes[j]`, `reach.critical_depths[j]` and so on separately. The testing helper has to remember to resize `bridge_at_node` and push critical values in lockstep. That duplication is the real cost: a missed resize only shows up as an out-of-range access later.

I'll make `SteadyReach::nodes` a vector of a per-node record. The record wraps the `ReachNode` together with its critical depth, critical elevation and optional bridge, and has defaulted equality so tests can compare it. Bridge interiors and section relocation still need the plain `reach::NodeList`, so I keep operating on `densified.nodes` until both are done. Only then do I move it into a local helper that computes critical depth per node via `critical_depth_of_table` and stamps bridges. Stamping must walk `face_nodes` in order so the later-bridge-wins rule survives, and it should keep using `checked_at` for the face index. I'll keep `bridge_face_nodes` as the per-bridge view, since callers still look up a bridge's face node.

Elsewhere, every `reach.nodes[j].x` becomes `.node.x`. Critical lookups read the node's fields. The testing helper builds records directly and `locate_bridge` sets `nodes[u].bridge`. A `node_stations` helper replaces the test-local `stations_of`. The tests should pin down three things. Interpolated nodes still lack sections. Bridge placement per node is unchanged, including the later-bridge-wins case. Each node's critical depth equals `critical_depth_of_table` of its table and its critical elevation equals bed plus that depth.